On POSIX, the command-line tool cannot handle file names that are not valid UTF-8. A Latin-1 name such as `xé.txt` is decoded lossily, so the tool may open or write a differently named file. It should keep the name's bytes and derive the product name from them, and messages should show such bytes escaped. The tool should also give clear messages and exit codes for these cases: an option given twice, an empty `-t`, an empty or unlistable template folder, and a binary source. `--encoding` should govern only the source.

Command-line names currently become text through the UTF-8 decoder. Directory listings do too, and names go back to bytes with `utf8FromText` when messages are printed. A lone Latin-1 byte such as 0xE9 does not survive this. It probably turns into U+FFFD, so `x\xE9.txt` comes back out as `x\xEF\xBF\xBD.txt`. The tool then reads or writes a file the user never named. The test fixture has the same flaw: `path()` builds names with `u16(name)`, so it cannot even create such a file on POSIX.

I want a mapping from native name bytes to text and back that round-trips any byte. The option parser, the POSIX directory scan and `reportCliMessage` should use it in place of the UTF-8 calls. The fixture's `path()` must use the same mapping off Windows. On Windows, names are already UTF-16, so `u16` stays there. The other fix the code suggests is to reject non-UTF-8 names as a usage error. That is wrong, because the file exists and the user should be able to convert it. To make a lossy decoder show up in the test, I create two files side by side: `x\xE9.txt` holding `[.Latin]`, and the name a byte-dropping decoder would produce, holding `[.Replaced]`. The rows then expect the Latin product and require that no `x\xEF\xBF\xBD.htm` appears. The same check covers `-o out\xE9.htm`. These fixtures and rows are POSIX-only.

Printed messages must escape the raw byte, not write it out. So `-v` reports `wrote x\xe9.htm: 1 page, 44 bytes`, and a missing `nosuch\xE9.txt` is reported with the escaped name. The 44 bytes match the expected product: the byte-order mark plus the list-wrapped heading.

Several usage paths need pinned wording and exit codes:
- **Unknown option:** the row now uses `--bogus` and expects "Unknown option: --bogus (see --help)" with exit code 2.
- **`--date` given twice:** exit code 2.
- **Empty `-t ""`:** exit code 2.
- **Template folder with no templates:** the `out` folder is probably empty at that point. Both a conversion and `--list-templates` report "No template in out" and exit with 1. Returning the template count from `chooseTemplate` should make this possible.
- **Unlistable template folder:** pointing `--template-dir` at a file should give the system's reason, "Not a directory". Only POSIX gives that text reliably.
- **Binary source:** a PNG header as the source must be refused as "not a text file" with exit code 1 and no `img.htm`. Through standard input, standard output must stay empty.

`--encoding` now applies to the source alone, and a template without a byte-order mark is read as ANSI. The old row read a UTF-16LE template through `--encoding`, which no longer holds, so I drop the `t/u16.tpl.txt` fixture. The row becomes a UTF-16LE source on standard input with the default template, giving `<p>x<br>\r\n</p>`.

The tests should pin each exit code, 2 for usage and 1 for failures, and each exact stderr line. They should also check that no file is written wherever the expected content is null, and that product bytes are exact for the non-UTF-8 cases. Since I am rewriting message plumbing in the conversion reporter, I still need to check that its table of failure messages keeps the same source, template and product naming and the same system-reason behaviour.